kelto-cli can describe an animation or figure file, but it cannot show what a frame actually looks like. Checking a frame means opening the editor. The info output also says little about pictures: backgrounds and figure-type images are not described in any detail. I want a `render` command that writes one frame of a .kel file to a PNG. It should take `-o` for the output, `--frame` to pick a frame, defaulting to the first, and `--zoom` to scale. It should draw the background with the figures on top, and white where there is nothing. Info should report each background's name, image kind and size, and each figure-type image's size, bit depth and key colour. This lets scripts and tests check pictures without the GUI.

The CLI tests already cover info output and the failure and usage paths. I see nothing that checks rendered pixels or describes picture contents. The render and richer-info work has to be pinned by tests that build real files in a temporary directory and run the CLI against them. That matches how the existing `infoOf` and `cli` helpers are used.

For rendering, I build a 40×30 document with one 24-bit background filled 0x3366CC (0x00RRGGBB) and registered as "sky.bmp". The first frame uses that background and one stick man of figure type 1, with its root placed at (20, 29). A second, empty frame has no background. Saving through `saveAnimation` and reading back with `infoOf` lets me check the background entry first: name "sky.bmp", imageKind 0, width 40, height 30. This ties the new info fields to what was actually stored, not to anything the test made up.

Then I render. The test needs to decode the PNG the CLI writes, so this file has to include the image codecs header to reach `decodePng`. In another test file the same include is only moved into sorted order, with no change in behaviour. I check the output size and two pixels. (2, 2) is far from the figure and must be the background colour exactly. (20, 20) lies on the stick man's body above its hip and must be black. Probing single pixels is more robust than comparing whole images, which would tie the test to the stick-figure drawing code. I choose points that any reasonable rasteriser must agree on.

The second render uses `--frame 1 --zoom 2`. This shows that frame numbers start at zero and that zoom scales the canvas: the width becomes 80. A frame with no background and no figures must come out white, so (40, 40) is 0xFFFFFF. The error codes matter to scripts. A frame index past the end (`--frame 2` with two frames) exits with 1 as a runtime failure. `--zoom 0` and a missing `-o` are usage errors and exit with 2, the same split the existing usage test expects.

For figure-type pictures, I build an stk with one image segment and a 4×3 sprite, green except for one pixel set with `setRawPixel`. Info must list width 4 and height 3. With only two colours the sprite should be stored at 4 bits per pixel. The key colour should be 0x00FF00, which is the bottom-left pixel read as 0x00BBGGRR. Green reads the same in both byte orders. I note the format in a comment because the background colour in the other test uses 0x00RRGGBB, and mixing the two up is an easy mistake.

The production side, meaning the render command, its argument parsing and the added info fields, lives in the CLI sources. I still need to check how the sprite's bit depth is chosen so that the expected 4 holds.